On record screens, the Ins and Ctrl+S shortcuts still start a new row or save the current one even when the screen has disabled the New or Save button. A screen that turns off one of these buttons by itself expects that action to be unavailable. Each shortcut should act exactly like its button: when the button is disabled, the shortcut does nothing.

In TRecordCore, Novo1Click and Grava1Click forward straight to botoes_.B_Novo->Click() and botoes_.B_Grava->Click(). A programmatic Click probably ignores the button's Enabled state. So when a screen disables New or Save on its own, the menu shortcut still runs the action and saves or inserts a row the screen meant to bar. The narrowest fix is in these two handlers: check Enabled() and click only when it is true. Changing Click itself would alter every caller. Sair1Click has the same shape, but nothing here asks for Exit to be gated, so I leave it alone.

The test belongs in the record-screen tests. On the bank list it opens bank 341 for change with B_Altera, disables B_Grava and B_Novo, and types a new name. Ctrl+S must not end the modal. Ins must not end it either, and the dataset must stay in dsEdit with no new row. After cancelling, the stored name should still be "Itaú" and the record count unchanged.